Several small faults in the main window need fixing. The "B" check box over the chart's lower right corner lets the chart show through around its box and caption. A channel's option button only reacts to clicks on its circle or caption, not on the rest of its row. "S", "B" and the Shift-to-pair choices have no tool tips. Value boxes and lamps have no names a screen reader can announce. Closing the window blocks while a screenshot conversion finishes. The chart does not follow the window's decimal separator.

Today Check1 is a plain QCheckBox with a style sheet that sets its spacing, plus setAutoFillBackground(true) and a grey Window colour in its palette. A widget with a style sheet does not fill its background from the palette, so the chart beneath shows through wherever the box and caption leave gaps. I could remove the style sheet, but it is what lets the box and caption fit in 25 pixels. The simpler fix is a small QCheckBox subclass whose paintEvent fills rect() with palette().color(QPalette::Window) before calling the base paint. The painter goes in its own scope so it is finished before QCheckBox paints. Once that is in place, autoFillBackground no longer does anything useful, so I drop it.

The option buttons in BuildChannelRows are 1935 twips wide, which is 129 pixels. QRadioButton's hitButton only accepts the indicator and the text, so a click in the empty part of a row does nothing. Overriding hitButton to return rect().contains(pos) makes the whole button answer. Because it is a subclass, Option1 can keep its QRadioButton* type and nothing that uses it has to change.

For tool tips, "S" and "B" get fixed strings. The Shift choice is different, because its partner channel depends on the catalogue. I therefore describe the elements at the end of ApplyChannelCatalogue, after the unit labels are set. For each channel, the value box gets an accessible name: the option caption, plus the unit in parentheses when Label2 has one. When ChartPairOf(k) gives a pair, the option's tool tip names the other member of the pair, whichever side k is on. Each lamp in Shape1 takes its accessible name from the matching Label_Status text. This probably relies on Shape1 and Label_Status being the same length, which I should check. I put this work in its own method and declare it in the header.

The destructor currently finds every child QProcess, disconnects it, and waits up to 10000 ms for each one still running, so that deleting the window does not kill a half-written PNG. That is what makes closing stall. The conversion is moving into its own object in image_converter.h, ConverterRun. The destructor then only disconnects each ConverterRun from this window, so no outcome is reported to a window that is gone, and does not wait. I still need to confirm that ConverterRun lets the process outlive the window instead of killing it when it is destroyed. The screenshot code in the other file changes together with this, and the QProcess include here is no longer needed.

The chart formats numbers itself, so it needs the same decimal separator as the form. Right after BuildLayout and BuildMenus, MSChart1 gets m_decimalSeparator. I also add a public SetDecimalSeparator on Form1 that stores the value and passes it on, so the form and the chart cannot drift apart. This assumes MSChart1 provides a matching setter, which I should verify.

Tests should check several things. Grab the client area with data charted and confirm that all four corners of Check1's 25 by 17 rectangle are (240, 240, 240). Send press and release events at several x positions across a 129-pixel option, including near its right edge, and check that the channel is selected each time. Check the exact tool tip and accessible name strings for paired and unpaired channels, including a unit with a non-ASCII character and a channel with no unit. The screenshot tests should expect that closing the window does not wait for the converter.